Several lines in the episodes bloc header run past the project's line-length limit: the `loadEpisods` declaration and the trailing comment on `m_loads`. The matching source and test files have the same problem. They should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In the header, the `loadEpisods` declaration with its `replyBytes = 0` default sits on one long line. The `m_loads` member carries a trailing comment explaining that a reading which finishes after a newer one is dropped, and that line is also too long. The related source and test files have the same kind of overlong lines: the constructor initializer list, the `publishWith` calls, and the `EXPECT_EQ` string lists. This is purely a formatting matter. I want the wrapping to match what the formatter produces, so a later format run leaves these files alone.

For `loadEpisods` I continue the parameters on a second line, aligned under the first. For `m_loads` the formatter breaks after the `=` and leaves the comment trailing the `0`. Moving the comment above the member would read better. I keep the formatter's output anyway, so that the file stays stable under automatic formatting. No signatures, defaults or values change. The existing tests only need to keep compiling and passing, and no new test is needed.